What a graph type is and how it behaves is spread across the code. The request panel keeps its own list of type names and French labels. The panel and the graph host each have their own "companion stations" switch, and they disagree. The drawing code tests for specific types in several places. As a result, the host treats every type except the two mixed ones as taking extra pluviometers, so a request such as an edition with extra stations is not refused. Each type's properties, labels and scale wording should be stated once. Types that take no companion stations should refuse them with a clear message.

Today the traits table in this file describes each of the nine graph types in the host's numbering order. For each type it records the name, the two-graph and height flags, the header and dates flags, the loading and request kinds, the hidden tools and the visibility settings. Other facts about the same types live elsewhere as hard-coded comparisons. The request panel has a `genres` array pairing each name with its French label. The panel has its own `genreDesAutres` switch that gives Pluvio, Piezo or Hydro for the three multi-station types. The host's version returns a station-genre name and falls back to Pluvio for every type that is not PluvioPiezo or PluvioStation. `genrePrincipal` and `choisirStations` compare the type against `TypeGraph::reference`. The drawing controller compares it against `comparaisonNormale` and `Superposition`.

The real defect is the host's fallback. Because it answers Pluvio for edition, annuaire, reference and the rest, `choisirStations` happily searches the extra codes given with the request as pluviometers, even for types that never draw them. The duplication is the cause. There are two switches, one fallback, and names and labels copied into the panel. Nothing keeps them in step with the table here.

So I want the traits to carry the missing facts: which genre the companion stations have, if any (a small enum with Aucune, Pluvio, Piezo and Hydro), and flags for the annual graph, deviations from the normal, the reference curve, point entry and totals. They should also carry the French label, the scale title and the out-of-bounds message. PluvioPiezo and PluvioStation get their own scale wording for piezometry and the hydrometric station, and the others share "Échelle des valeurs" and the generic bounds message. I move the names into a separate array indexed in the same order and point each trait at its entry. That lets a joined, comma-separated list of valid names be built without walking the traits. It is probably for help or error text about unknown types. I prefer this to patching the host's fallback alone, because a second switch would drift again. With the table as the single source, `HoteGraphique::genreDesAutres` becomes a switch over `autres` returning an optional, and the panel calls that instead of its own copy.

There are edge cases to watch. Labels contain accented characters and must be read as UTF-8 where they become combo items, while names are ASCII and stay Latin-1. The order of the names array must match the traits order exactly, or `NomTypeGraph` and the new list would disagree. When a type has no companion genre and the request still lists stations, `choisirStations` should fail with a message saying this type takes no stations other than `--station`. It should not search with an empty genre.

Beyond this file, the panel builds its genre combo from the traits, with the label as text and the name as data, and keeps its `GenreGraphique` object name. `genrePrincipal` and `choisirStations` read `courbeReference`. The controller reads `ecarts` for the normal-comparison axis and points, and it uses a derived check for superposition. The `annuel`, `saisie` and `total` flags and the scale messages probably replace other type comparisons I still need to track down, for example in the scale dialog.

Tests should pin down several things. Each trait's name equals the names array at the same index, and `TypeGraphDepuisNom` round-trips every name. The joined list reads the nine names in host order separated by ", ". The companion genre is Pluvio for Superposition, Piezo for PluvioPiezo, Hydro for PluvioStation and nothing for the others. A request of type edition with extra stations is refused with that message. The panel's combo lists the nine labels in order, with the right names as data.